When velkrun is given a final-state file with a very long name (around 240 bytes) through "-f", replacing that file whole does not work. The temporary name it builds beside the file then goes past the folder's limit on a name's length. The file is written in place instead, so a failed write, such as on a full disk, can leave the earlier final state cut. A long name should behave like a short one: the earlier file stays untouched when the write fails, no temporary file is left behind, and the run fails with the usual closing-error message.

The whole-file writer creates its temporary file as "." plus the file's name plus "-<pid>-<nanoseconds>-<attempt>.tmp" in the same folder. For a 240-byte name that comes to more than the 255 bytes a name may have, so the create fails. The writer's own comment says that if no temporary can be made, a long name is written in place rather than replaced by rename, so a full disk can leave it cut. I am fixing that in the writer: I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX. After the "." and the tail, whatever room is left goes to the start of the file's name, cut back so that no UTF-8 character is split. The writer's own tests cover 240- and 255-byte names and an accented name. Here I also want to pin it down at the velkrun level, where the user sees it.

The velkrun test already has a table of cases for unwritable files. One of them is "final state, a full disk", which writes an earlier dsfinal.txt and caps file size at 8192 so that the final state does not fit. I am adding a sibling case that passes "-f" with a name of 240  'f' characters. Its prepare function writes an earlier file of that name and sets the same cap. It expects exit code 2 and the message "Error when closing file \"<name>\":\nFile too large", and the run has started. To build that message, the case's message field has to become a std::string instead of a const char*. The existing call already wraps its prefix in std::string, so the concatenation still works.

The checks after the run are hard-wired to "dsfinal.txt". The check that the earlier content stays reads that name, and the check for leftover temporaries looks for names starting with ".dsfinal". I am adding a finalState field to the case that defaults to "dsfinal.txt", so the existing cases need no edits. The long-name case sets it to the 240-byte name. The leftover check then takes "." plus the first 8 characters of finalState. For the default that is ".dsfinal.", one byte longer than ".dsfinal", but every temporary beside dsfinal.txt starts with ".dsfinal.txt-", so the old cases check the same thing as before. For the long name it is ".ffffffff", which matches any cut start of the name, however much the writer keeps.

The lambda cannot capture longName, because prepare is a plain function pointer and a capturing lambda does not convert. So it builds std::string(240, 'f') itself. The test should show that the earlier content stays byte for byte and that no dotted temporary is left. Without the writer fix, this case should fail on the kept content, because the file would have been opened in place and cut.